Today a single network address can occupy every worker in the HTTP server. It only has to open enough connections whose requests keep their handlers busy, such as slow readers of large files. While that lasts, requests from every other network address wait. One address should get only a bounded share of the workers at a time, and its extra requests should wait their turn. Then a caller from another address is still served at once while the first address keeps its workers busy.

Right now a network address is limited only by kMaxConnsPerAddr, which caps its open connections at 64. per_addr maps an address to that one count. Once a connection has read a request, Dispatch hands it to a worker whatever the address already has running. Handlers may block for seconds, and a pool grows only to its bound. So up to 64 connections from one address can fill every network worker, and everyone else's requests queue behind them. Loopback callers have workers of their own, so this starvation is about network callers.

I'll turn the per_addr value into a small record. It holds the connection count, the number of requests on workers, and a deque of connections waiting for a turn. The limit is kMaxBusyPerAddr, set to 8. Dispatch either goes to a worker or queues the connection. When a worker gives a network connection back, the next waiting connection of that address takes the freed slot. I prefer this to simply lowering the connection cap. Keep-alive connections that are idle should still be allowed. The limit belongs to work on workers, not to sockets. Admit and its failure path have to move to the conns field. While stopping, queued connections never reach a worker, so they need a way to be ended. That is a new Drop beside Abort. I also need to check that the record is erased only when both counts are zero and the queue is empty.

The test adds a second loopback address inside a namespace. It parks 40 requests from one address in a handler that sleeps until it is released or five seconds pass. It then checks that a request from the other address gets its page within a second. After release, every busy request must still complete with "slow", so queued requests are served rather than dropped.